When the VM looks up an array element by a NUL-terminated string key, it measures the key with strlen and then hashes it again inside the lookup, so it reads every key twice. On this hot path, the lookup should read each key once while finding exactly the same cells.

Today `Find(key, keyLength, create)` expects a length, so `CVmContext::OtherOperand` calls `std::strlen` on pool texts and on string values before calling it. `Find` then checks `IntKeyOf` and, once `index_` exists, computes `TextHash` in a second pass. I will add a public `FindText(const char*, bool)` that computes the length and an FNV-1a hash in one loop. It will try `IntKeyOf` only when the first character is '-' or a digit. It then passes the result to a private `FindText` overload that takes a precomputed hash. `Find` will also route through that overload, so the probe and append logic exist only once.

The one-pass hash has to match `TextHash` exactly. Otherwise, entries made through one path become invisible through the other. The constants in `TextHash` still need a look. The first-character shortcut is only correct if `IntKeyOf` rejects every other start. I need to check that for "", "+5", "007", "-0" and "2147483648". A test should create keys through `FindText` and find the same cells through `Find` and `FindInt`, both before and after the index exists. It should also confirm that a missing key returns nullptr.